Several parts of the core library (the feed reply parser, the config reader, the other line-based protocol parsers, the query evaluator and the time-probe parser) each carry their own private copy of the same whitespace-trimming and lower-casing helpers, or inline the same trimming loops. The copies can drift apart, and a fix in one does not reach the others. These parsers should share one definition of "trim" and "lower case", with unchanged behaviour. The stream-info XML code, which deliberately trims only XML white space, must keep doing exactly that.

The feed reply parser has three helpers to remove from its anonymous namespace. trim strips std::isspace characters from both ends of a string_view. lower copies a string and applies std::tolower to each character. parse_integer is a thin adapter: it calls parse_int, which returns std::optional<int64_t>, and moves the result into a long long out-parameter with a bool for success. The config reader and another line parser hold byte-for-byte copies of trim and lower. The query code and the time-probe parser inline the same two loops. I want one declaration of trim and lower in a small shared header, core/text.h, that all of them include.

I am not keeping parse_integer as a shared helper. It only existed to turn parse_int's optional into the bool-plus-out-parameter style. Reading the optional directly is shorter, and it removes the long long temporary that parse_header_lines reused for both byte-order and data-protocol-version. In parse_status_line I bind version and code as optionals and return malformed if either is empty. The comparisons stay as they are: the version major (/100) is checked against kFeedProtocolVersion/100, then 200, 404 and 505 map as before, and anything else is refused. In the header loop each key gets its own local optional, named order or version. Byte-order 0 still means host order, 1234 and 4321 still select the endianness, and any other value is malformed. A data-protocol-version above kFeedProtocolVersion is still rejected, and the stored value is still cast to int.

There is a naming hazard. The stream-info source defines its own trim in an anonymous namespace inside lsl::core, and that one accepts only space, tab, CR and LF. Once text.h declares lsl::core::trim, an unqualified call there becomes ambiguous. It also should not silently switch to isspace, which adds \v and \f. So I rename that local helper to trim_xml_space, update its callers in parse_double, parse_int and the channel_format lookup, and add a comment explaining why it differs. This also means parse_int keeps its XML-only trimming. That is harmless here, because header values already pass through the shared trim before they reach parse_int.

I still need to write the text.cpp that defines the two functions, and add it to the build. In this file I drop <cctype> because the removed helpers were its users. I keep <algorithm> and <cstring>, and the compiler will confirm whether anything else in the file needed cctype. The timedata source keeps <cctype> for now, since it may still use it elsewhere.

The edge cases to watch are whitespace around the method line, values and header names. Key matching must remain case-insensitive through lower(trim(...)). A version or code that is non-numeric or empty must still come back as malformed, and the same goes for a byte-order such as 1000.

Tests should pin down the following for the feed reply parser:
- a well-formed status line yields ok, 404 yields not_found, 505 yields version_not_supported, and other codes yield refused
- a higher protocol major yields version_not_supported
- a non-numeric version or code yields malformed
- headers with mixed-case names and padded values parse, with byte-order 0, 1234 and 4321 each giving the right endianness and an unknown order giving malformed
- a data-protocol-version above the supported one is rejected

For the XML side, a test should confirm that a \v or \f around channel_count is still not trimmed.